Two benchmark programs each seed a temporary settings store with the same one-Library setup: Library "Lib", Libraries window shown at start, no Explorer window, no exit warning. The block is copied verbatim, so the copies can drift apart. Both benchmarks should share one definition of this setup.

Today each benchmark's main loops over a braced list of section/name/value tuples and calls store.save_setting on each one. The Behavior keys set load_explorer to 0, load_libraries to 1, warn_on_exit to 0 and last_path to the library path. The Libraries keys set Count to 1, name_1 to "Lib" and path_1 to the library path. The slideshow benchmark adds two Viewing keys to the same list. I want that shared part written once, in the shared bench header next to the fake launcher and the loaded main window helpers. It takes the SettingsStore by const reference and the library path, because save_setting is already called on a const store.

The header needs the declaration of SettingsStore, which is probably in settings/mRegistry.h, so I include it. I keep the tuple loop as it is, so each benchmark writes the same keys and values it writes now. The slideshow benchmark then makes two direct save_setting calls for slide_show_delay and slide_show_mode instead of putting extra options into the shared helper. To check, both benchmarks should still start with a single Library listed and behave as they did before.